Three archive readers each carry their own copy of the same idea: small reads served from a buffer that moves forward through the file. The copies differ slightly in sizing and in how they handle empty reads. This should be one shared piece, so a fix in one place reaches every reader.

Today `TEntryReader::InWindow` refills a `std::vector` with `qMin(CopyBlock, Size - Start)` bytes whenever an entry falls outside it. `TCursor` does the same with a 256 KiB minimum that grows to `Count`, plus a special case returning a static byte for zero-length takes. The 10x reader's `TWindow` uses a 1 MiB minimum that grows to `Count`. I want one forward window class in the platform layer, built from a source and a minimum size, with an `At(Position, Count)` call. Each caller then only picks its size: `CopyBlock`, `256 << 10`, or `1 << 20`.

The shared version has to merge the quirks. It must grow to `Count` when that exceeds the minimum, and clamp at the end of the file. A zero count must still return a usable non-null pointer, because `TCursor::Take` hands that pointer back.

Because `CopyBlock` lives in the reader's anonymous namespace, the `TEntryReader` constructor moves into the source file. The `<vector>` include moves there too, since `CopyTo` still uses a `std::vector` buffer.

Tests should pin down several cases:
- consecutive small reads trigger only one underlying read;
- a read behind the window refills it;
- a read larger than the minimum succeeds;
- a read ending exactly at the end of the file succeeds;
- a zero-length read is handled.